The season's "Analysis.csv" breaks after people open and re-save it in a spreadsheet, or when two runs write to it at once. Today new lines are always added as CP932 with CR LF, even when the file is now UTF-8 or uses LF line ends, so one file ends up with two encodings. A UTF-16 file gets corrupted. Two runs writing together can lose each other's lines. Fields starting with "=", "+", "-" or "@" open as formulas. Lines written earlier must still be found for replacement. When the file is refused, the reason should be given.

Today AppendAnalysisCsv reads the whole season file, calls MergeSeasonLines, and writes the result through a temporary file. MergeSeasonLines assumes CP932 text with CR LF. So a file that a spreadsheet saved as UTF-8 (with or without a BOM), or with LF or CR line ends, gets CP932 CR LF lines mixed in. A UTF-16 file can't be merged sensibly at all. Nothing serialises the read-modify-rename either, so a live script running every few minutes can race another run and drop its lines. I'll work out the file's form from its bytes. It counts as UTF-8 only when the detected encoding is UTF-8 and some byte is non-ASCII, since pure ASCII reads the same either way. The line end comes from how the first line ends, including an empty first line; CR alone counts only when the file has no LF. MergeSeasonLines then returns std::optional, with no value for UTF-16, because refusing is better than writing lines that no encoding can hold together.

AppendAnalysisCsv takes "Analysis.csv.lock" for the whole span from read to rename. It gains an optional failure string, so the UTF-16 refusal can say why. Fields will go through CsvCell so a leading formula sign becomes full-width. seasonKey must normalise old lines the same way, or earlier half-width lines wouldn't match. The test should cover CP932 with LF, UTF-8 with a BOM and CR LF, UTF-8 with a BOM and LF, and UTF-8 without a BOM with CR. It should check that the form is kept, the old line replaced, other lines left untouched, and a UTF-16 file refused with "UTF-16" in the reason and its bytes unchanged.